Image allocation currently ends the whole process with "memory allocation error." when the row table or the pixel block cannot be had, including sizes too large to represent. Callers cannot recover or report the failure their own way. It should return null instead and hold nothing afterwards. Separately, the rounding and clamping of samples here should follow exactly the same rule as the disk-fill code, so every build produces identical samples.

Today `AllocateImage` calls `Error` in three places: when `CheckedMul` reports an unrepresentable size, when the row table `malloc` fails, and when the block `malloc` fails. I want each of these to return `nullptr`. The block case needs care, because the row table already exists at that point; I have to `std::free(rows)` before returning so a null result really means nothing is held. The header comment moves from "ends with memory allocation error" to "null, nothing held". Every caller of `AllocateImage` now has to check for null, and that still needs a look across the project. The filter work space is getting the same treatment, with its `Allocate` returning false. A test should ask for an unrepresentable size and expect null rather than an exit.

The sample helpers each carry their own copy of the rounding rule. `LevelSample` casts `floor(level + 0.5)` straight to `uint16_t` with no range guard. `ClampSample` maps values that are not `>= 0`, which includes NaN, to 0, caps anything above `MaxSample(bits)`, and otherwise truncates. The disk fill now has portable and AVX2 paths that must agree with this scalar rule at its edges: halves, values just below them, negatives, NaN, infinities and values above the top. So I move the rule into shared helpers in a rounding header. `LevelSample` delegates with `kMaxLevel` as its top, so it probably clamps too now. `ClampSample` delegates with `MaxSample(bits)`. The documented behaviour of `ClampSample` must stay exactly as its comment states. The edge cases are pinned by the fill test, which runs every code path the processor supports.